The Page Checks window plans the page's fixes again every time it is shown, reading the whole page a second time. On large pages that work repeats needlessly. The fix plan should be made once for each change of the text or the file and kept by the document next to its checks, so opening or refreshing the window only displays what is already known.

Today TCheckFixes::Plan takes the report, the page bytes, the file name and the options. When the file is set and any row asks for a fix (fixable and not Good), it calls PlanPageFixes itself. So every ShowChecked from TPageChecksLink::Refresh reads the page again. The document already re-runs CheckPageAgain after Update, Save, SaveAs, Compress and similar operations. I want it to plan the fixes at those same points, through one CheckCurrentText that does nothing without a meter and otherwise checks and then stores PlanReportedFixes. The window then receives that plan through a plain Take. I move AsksForFix and the "no file or nothing to fix gives an empty plan" rule into page_checks, so the rule lives in one place rather than in the UI. The benchmark should open the window from a loaded document, matching how the program now does it.

The test that keeps checks beside the review needs to pin this down. The kept plan starts empty before any operation runs. After every operation (edit, save, save as, revert, options, and now a fix through FixPageChecks), PageFixes() equals a fresh PlanPageFixes of the current HTML and file name. I also assert that the planned fixes still need settings, because language and canonical ask for values the page cannot supply. That confirms the kept plan was made with empty settings rather than with those passed to the fix.